Computing a rule antecedent's match degree is slower than it needs to be. Every evaluation copies both sets' points again, even when neither set has changed since the last call. Sets larger than a small fixed size skip the copy and take a much slower walk through the point collection, so larger membership functions pay a steep penalty. I want match degree to read from a contiguous point array whatever the set's size, and to reuse that array until the set changes. It must always reflect the current points, including after moves, assigns, clears and edits made inside update blocks.

Today `TFuzzySet::MatchDegree` hands the raw `TFuzzySetValues` collections to the `MatchWithWindow` helpers. When both sides fit in `TFlatPoints::kCapacity` (32), they build two `TFlatPoints` on the stack, copying every point through `GetPoint`, and run `geometry::MatchDegree` on those copies. Otherwise they wrap one side in a `geometry::TPointWindow` and walk the collection in place, where each `GetX`/`GetY` goes through the collection's item lookup. The merge walk reads each point several times, so the in-place path is the slow one. The fast path still redoes the full copy on every call.

The root problem is that the copy belongs to one call instead of to the point list. Rules are evaluated far more often than their sets are edited, so the copy should live on `TFuzzySetValues` and be rebuilt only after a change. I'll add `GetFlatPoints()`, returning a `std::span<const geometry::TPoint>` over a mutable vector. It is refreshed whenever the stored stamp differs from `GetChangeStamp()` or the cached size differs from `GetCount()`. The size check is a cheap second guard. I still need to confirm that the change stamp advances on every kind of edit, including a bare `SetIndex` move and edits inside a `BeginUpdate`/`EndUpdate` block. If it doesn't, the cache would serve stale points.

I could simply raise `kCapacity`, but that keeps the per-call copy and still leaves a cliff at some size. Keeping `TPointWindow` for the large case would keep two code paths that differ only in speed. With a cached span, `geometry::TPointSpan` can serve every size. The windowing `MatchWindow` computes then becomes a `TPointSpan::Window(first, last)` that takes a subspan with no copying. With no callers left, `TPointWindow` can go, and so can `TFlatPoints` and both `MatchWithWindow` overloads. I should check that nothing else in the project uses `TPointWindow` before dropping it.

The control flow mostly stays as it is. The empty-set case still goes straight to `geometry::MatchDegree` with the two spans. A zero at either end of A still clips B. When B has a zero end, A is clipped. The one reshape is in the final branch: it used to build a window over all of A, from 0 to n - 1, and now it just passes A whole, which is the same range. `Window` relies on `MatchWindow` returning `first <= last` within `[0, count - 1]`. Its return of `std::max(first, last)` and the `count - 1` clamps suggest it does, but the lower bound of `first` is worth confirming, because a bad range in `subspan` is undefined behaviour rather than a clean failure.

The header for the values class now needs `<span>`, `<cstdint>` and the geometry header for `TPoint`. It also gains two mutable members: the vector and a `uint64_t` stamp. Because a const getter now writes the cache, two threads reading the same set at once could race on the rebuild. I should check whether sets are ever shared across threads during inference. The span also stays valid only until the next change or rebuild, so no caller may hold it across edits.

Tests should pin down that the flat copy always equals the points as the collection reports them. I'll check it after adding points, after a lone `SetIndex` move inside the list, after `Assign` from another list, and after `Clear`, where the span must also be empty. The existing randomized edit test is the right place for a broader check: comparing the flat copy after every step, inside and outside update blocks, covers any edit path that fails to bump the stamp. The existing match-degree tests should keep passing unchanged, since the numbers must not move.